Calling bindCellRows with a temporary CellRows compiles today, but SQLite holds on to the rows' address and reads it on every step, so the statement later reads a dead object. Such calls should fail to compile, and the lifetime rule should be documented.

Right now bindCellRows takes a const CellRows& and its comment only says it binds the rows to the statement's 1-based parameter index and that an engine failure throws ComError. From the new wording's premise, SQLite stores the address of the rows rather than a copy and reads through it on each step, and a reset keeps that binding. A const reference binds happily to a prvalue, so a caller can write bindCellRows(stmt, 1, buildRows()) and the temporary is destroyed at the end of the full expression, leaving every later step reading freed memory.

I prefer a deleted const CellRows&& overload to copying the rows into SQLite-owned storage. Copying would change ownership and cost, while the deleted overload rejects temporaries at compile time and leaves the existing lvalue path untouched. It does not catch an lvalue that dies too soon, so the header comment has to state the rule plainly: the rows must outlive every step until the parameter is rebound or the statement is finalized. Call sites probably need a check that they still compile. A compile-time test can assert that the call is not invocable with an rvalue CellRows but is invocable with an lvalue.